Replacing a file atomically keeps its permissions, but a new file is written in its place, so it ends up owned by whoever runs the program. When run as root, a user's file is taken from its user. An existing file should keep its owner and group wherever that can be done.

Today ReplaceTarget records only the target's path, whether it exists and its permission bits. replace_file_atomically writes the new bytes to a fresh file and moves it over the old one. Because that fresh file is created by the running process, the result belongs to the caller's user and group. A root run over a user's config therefore leaves it owned by root. I'll add uid and gid to ReplaceTarget beside mode, fill them in replace_target from the same stat that gives mode, and apply them to the temporary file before it replaces the target. I'll also update the doc comment to promise this.

An ordinary user generally cannot give a file away, so the chown should be a best effort: its failure must not abort the replace. Doing it by ownership rather than by writing in place keeps the replace atomic. New files keep the umask behaviour. A symlink target's owner, not the link's, is what should be kept, and that probably follows from replace_target resolving the link, which needs a look. A test should check that an unprivileged replace still succeeds with unchanged ownership and mode.